Dialogs that open a file still have no working file-open dialog. Callers hold filter strings in the Windows form, such as a description, a bar, a pattern list, ending in a double bar. Qt's dialog cannot read those. The dialog should accept such a filter and a default extension, start at the file already chosen, and report OK or Cancel as before. Tests also need a way to answer the dialog without a modal window appearing. Separately, a dialog that looks up a control its template lacks should warn during development but stay quiet in release builds.

This file now holds only small helpers like GetExeDir. Nothing translates a Windows-style filter, and nothing opens a file. The filters pair a description and a pattern list, separated by bars and closed by an empty pair. Qt wants each filter as "description (patterns)", joined by double semicolons. So I need a pure conversion function I can test apart from any widget. It walks the pairs two at a time and stops at the first fully empty pair. A dangling odd part is simply dropped by the bound on i + 1.

Some edge cases need care. Qt takes its patterns from the description's last parentheses, so a description like "Logs (*.log)" has to lose its own parentheses before mine go on. Otherwise the pattern text could be read twice or wrongly. Patterns split on semicolons, with empty pieces skipped and each piece trimmed. I turn "*.*" into "*", because in Qt "*.*" would probably miss files with no dot in the name.

For the dialog I use a QFileDialog instance rather than the static getOpenFileName. The instance gives me setDefaultSuffix, a size grip, and preselection of the current path's directory and file name. The result maps to IDOK or IDCANCEL, as callers expect. An empty selection also counts as cancel.

Tests cannot click through a modal dialog, so I add a hook. When a hook is set, it gets a copy of the path and returns a code. The caller's path changes only on IDOK, and any other code becomes IDCANCEL. The hook lives in a function-local static, which avoids any order-of-initialisation problem.

The missing-item switch sits here too. It defaults on unless NDEBUG is defined, and the dialog base consults it before warning about absent or duplicate controls. Tests that probe missing identifiers on purpose can turn it off.

Tests should check the conversion with plain pairs, a description that has its own parentheses, "*.*", empty pieces and the trailing empty pair. They should also check that a hook returning IDOK updates the path, while any other return leaves it alone and yields IDCANCEL.